An export from the scanner can't be stopped from another thread. When a search or a command run is cancelled, the export loop keeps waiting and reading for as long as the port stays open. Cancelling should end the export promptly, the same way a closed link does.

RunExport loops on link.IsOpen(): it polls for bytes, waits for readability during quiet periods, and checks IsOpen() again before asking the receiver what to do on silence. Under the new thread rules, another thread never closes a port it doesn't own. It raises the LinkCancel the link watches instead. IsOpen() only looks at fd, so a raised cancel never stops this loop. ScannerLink now has Usable(), which is open and not cancelled, and the other collecting loops (FetchCapture, ListenForScanData) already switch to it. I'll do the same at both spots in RunExport.

I'm not closing the fd or adding a separate cancel check, because Usable() already combines both conditions. Once cancel is raised, the loop behaves as if the link closed. The ScannerGone handling and the result after the loop probably still need checking, to confirm a cancel gets reported sensibly. A test should raise the cancel during a quiet period and confirm the export returns promptly without touching the port again.